The "select configuration" button opens a dialog that only offers ini files. A user who has a published equalizer curve, such as an AutoEq "ParametricEQ.txt" or "GraphicEQ.txt", or a JSON curve, cannot load it from the same place. They have to set the ten sliders by hand. The button should also offer equalizer curves. Picking one should fit it to the bands, send it to the headset, and show the result on the equalizer page. A message should name the file and say how closely the curve was matched. It must not touch config.ini.

Today on_selectConfigButton_clicked unchecks the other page buttons. It then asks UserDialogs::getOpenFileName for a file, starting in the application directory, with the single filter "ini Files(*.ini)". Any file picked is treated as a settings file. The existing test selectLoadsSoundSettingsOnly pins this. It hooks the dialog and checks that the caption it receives is "select configuration file|ini Files(*.ini)". It then checks that the sound settings land, that the language is not changed, that three reports reach the virtual headset, and that no config.ini is written. There is no way to bring in a curve from this button, even though the equalizer page can probably already fit and import one.

I plan to keep one button and one dialog. A second filter, "Equalizer curves (*.txt *.json)", joins the ini filter with ";;". After the user picks a file, the lowercased suffix decides the route. A "txt" or "json" file goes to m_equalizerPage->importCurve, and anything else follows the old settings path unchanged. Keying on the suffix rather than the chosen filter keeps UserDialogs' signature as it is. It also means a curve picked under "all files" still routes correctly. A separate import button would mean more UI for the same dialog flow.

The edge cases matter. A cancelled dialog must still return before anything happens. The window should switch to the equalizer page only when importCurve reports OperationResult::Sent, so a failed parse leaves the user where they were. Presumably importCurve shows its own box for the error or for the result. I still need to check that it does. Nothing on this path should write config.ini.

The caption assertion in selectLoadsSoundSettingsOnly has to change to the two-filter string. That test should otherwise stay as it is and prove the ini route is intact, including the three reports and no config.ini.

The new test selectingACurveSetsTheEqualizer needs a file named "headphone ParametricEQ.txt" in a temporary directory elsewhere. It holds a preamp and two peaking filters: +4 dB at 64 Hz and −3 dB at 8000 Hz, both at Q 1.41. The test starts from the surround page and clicks the button with the hook returning that path. It then expects band 2 at 4, band 9 at −3, and band 1 at 0. It expects the stacked widget's current page to be the equalizer page. It expects exactly three reports after a short quiet wait, which is the same count the ini route produces, so the curve is sent as one whole-curve message. It expects one box titled "Equalizer curve" whose text contains the file name, and no config.ini in the app directory. The header for QStackedWidget must be included in the test file.